A stop signal (SIGTERM, SIGHUP or SIGINT) that arrives while the first directory is still opening, before the window exists, can end the browser without saving. Such a request should wait and go through the normal save-before-quit path. The start-up open should also not depend on shared browser state.

At the moment, `runBrowser` copies argv into `browserState`. It then hands `startBackgroundWork` a generic function pointer and a `const_cast` pointer from `firstDirectory()`. That pointer points into `browserState.arguments`, so the worker reads a string that lives in state the open itself mutates. I want the thread to own a plain copy of the path, held until it is joined. `firstDirectory` can take argc/argv directly and return a `std::string`. If argc is at least 2 it uses argv[1], and a null argv[1] reads as empty. Otherwise it returns ".". With that, the generic `Work` wrapper and `openFirstDirectory` in the arguments code have no reason to exist. I'll make the background helper specific to the first open, and the Windows stub just opens the directory synchronously.

For the signals, I'll block them and take them on a dedicated thread with `sigwait`, rather than running anything in a handler. A new thread inherits its creator's signal mask, so the block has to happen before the opener thread starts. The block goes first in `runBrowser`. On Windows it is a no-op. A test should pin down what `firstDirectory` returns for no argument, a normal argument and a null argument. It should also check that a SIGTERM sent during start-up leads to a save and then exit by that signal.